When a read leaves the socket empty, the I/O thread's pump after poll() still calls recv() again just to be told it would block. That is a wasted system call on every pump of every idle channel. It should read again only when poll() reports new data, an end or an error. A plain pump should keep reading as it does now.

Today Pump() sends, then ReceiveRoutine() keeps calling recv() into the stage buffer until the socket says it would block. After a short read the socket is almost certainly empty, so the recv() that follows it only returns EWOULDBLOCK. I will record that the socket is drained: when the would-block answer comes, and also when a read returns fewer bytes than kStageSize. Once the stage is used up, ReceiveRoutine returns early while that flag is set. The flag is cleared only when poll() says the socket is readable. I could have kept looping until refusal and only skipped the first read, but a short read is already a good signal, so looping on is the same waste.

Pump() becomes PumpPolled(POLLIN), so callers without poll results, and tests, still always read. The client and server Poll() need to take the pollfd vector and pass each fd's revents through. The server's accept can also be gated the same way. The test should show that PumpPolled(0) delivers nothing after the socket was drained, and that PumpPolled(POLLIN) and a plain Pump() each deliver the next frame intact.